Several source files in the session library each define their own private copy of the same tiny helper. It takes a plain string and writes it as a level-0 debug line. The copies are identical: the nexal_init/environment file, the session-creation file, the session accessor file, the peer/SIC query file, and probably others. Keeping several identical copies invites drift, and any later change to how these plain debug lines are emitted would have to be repeated file by file. I want a single shared definition that every file uses, with the logged text and behaviour staying exactly as they are today.

Today each of these translation units carries a file-static `debug_line(const char *text)` whose whole body is `TD_DEBUG_LINE(0, "%s", text)`. The init file uses it for allocation failures ("Unable to malloc env", "nexal_init: failed to allocate prng seed"), for the prng seed warnings in `seed_random_generator`, for hash and sic-id setup failures in `create_own_identity`, and for the multi-sic and mt configuration errors in `build_env`. The session files use it for NULL-argument and closed-session messages. The same few lines are repeated in each file, and nothing links the copies together.

I want one definition in an internal header, `session/internal/debug_text.h`, exposing `nexal__debug_line`. The double-underscore prefix matches the existing internal naming, such as `nexal__make_session` and `nexal__comm_closing`. A global name avoids clashes with any other `debug_line` and marks the helper as library-internal, not public API. Each file includes the header, drops its static copy, and renames its call sites. The messages passed in stay character-for-character the same, so debug output does not change.

One alternative is to replace every call with `TD_DEBUG_LINE(0, "%s", ...)` inline. That removes the helper entirely, but it spreads the macro and its level argument across dozens of sites, which is the opposite of centralising. Another is to make the helper a macro in the header. I prefer a real function, or at most an inline one. That keeps the `"%s"` indirection, so a message containing a percent sign is never read as a format string. Calls with a ternary argument, like the generic/non-generic datagram message in `nexal_new_session_e`, keep working unchanged. Whether the header holds an inline definition or a declaration with a single out-of-line body needs a look at how the library is built. If it is out-of-line, the new source file has to be added to the build. The header must also include whatever provides `TD_DEBUG_LINE`, so it does not depend on include order.

Not everything moves. `ignored_again` in the init file formats a tag name, and the `TD_DEBUG_LINE` about multithread safety being initialized takes its own arguments. Neither is a plain-text line, so both stay as they are. In `nexal_init`, `nexal_set_debug_level(-1)` still runs before the first possible call to the shared helper, as it does now. Moving the body to another file must not change that ordering, because the helper only writes through the same macro at level 0.

Beyond the four files I'm editing, I still need to search the tree for any remaining static `debug_line` definitions. A leftover copy would shadow nothing harmful, but it would defeat the point. I also need to check for another symbol already named `nexal__debug_line`.

For testing, the behaviour to pin down is that the emitted text is unchanged. Trigger a few of these paths and capture the debug output at level 0: a NULL session passed to `nexal_is_generic_session`, a NULL entity to `nexal_new_session_e`, a NULL iterator to `nexal_peer_addr_iter_get_next`. The output should be exactly the message string, and the return values and errno settings should stay the same (-1 with NEXAL_ERR_NULL_ARG, nullptr, and so on). A message containing a percent sign is also worth one check, to show it prints literally. Beyond that, a clean build with no duplicate or unresolved symbols confirms the consolidation.